The auth screens each repeat the same sign-in plumbing. The landing screen and the email login screen both open and close the "Logging you in" dialog by hand, make sure it goes away in their destructors, and carry an identical switch that routes to the root on success or shows an error snack bar and clears the error on failure. The registration, OTP and password screens copy the failure handling too. Copies like these drift apart. One behaviour for the dialog and for the sign-in outcome is wanted, owned in one place.

Today AuthLandingScreen keeps a dismissDialog_ function. In _onStateChange it opens the loggingIn dialog from SignInDialogs::current() when socialSignInRunning() turns on, passing DesktopOAuthService::cancel as the cancel action. It moves the dismisser out and calls it when the flag turns off, and its destructor dismisses anything left open. Then it switches on status: success goes to "/" through GoCompat, failure with a message shows showSnackBarError and calls clearError. LoginScreen does the same thing keyed on isEmailLoading with no cancel action. The only real difference is that on success it returns before refreshButton.

I'll put the dialog lifecycle into a small member object beside the sign-in widgets, LoggingInDialogSlot. Its follow(context, busy, onCancel) opens the dialog on the rising edge and dismisses it on the falling edge. Its destructor calls follow(nullptr, false), so both screens' destructors become default. A member owns the dialog's lifetime better than a hand-written destructor that each screen can forget. The success/failure routing becomes followLoginOutcome, declared in the login screen header so that the landing screen includes that header and drops sign_in_widgets.h and snack_bars.h. The failure half becomes a showFailure template, so the registration, OTP, forgot-password and reset-password screens can share it. The duplicated password-rules label becomes passwordRulesText() at the same time.

The edge cases need care. The landing screen still skips rebuild on success, and LoginScreen must still skip refreshButton on success because navigation has already happened. A failure with no errorMessage must stay silent and must not clear anything. Tests should cover these cases:
- the dialog opens once while busy and closes when busy turns off
- Cancel on the landing screen's dialog reaches DesktopOAuthService::cancel
- destroying a screen mid-request dismisses the dialog
- failure shows the snack bar and resets the state to initial